A name the host sets in OnExtractFile should be used exactly as the host gave it. Today such a name is held to the same base-folder rules as names read from the archive. A relative name that climbs out with ".." is refused with 57. On Windows, a name rooted at the current drive is also refused, because only drive or network paths count as absolute. The host chose these names on purpose, so they should land where they point. Names that come from the archive itself must still be refused and write nothing.

In ExtractItemToFile, a host-given name escapes the base-folder checks only when IsAbsoluteName is true. On Windows that test accepts only a name with a colon or one starting with two delimiters. Every other host name goes through TargetPathFor and CheckNoLinkLeadsOut, just like an archive name. That is why "..\up.txt" set by the host fails with 57, and so does a name starting with a single backslash. The existing test in HostileNamesWriteNothingOutsideTheTarget asserts exactly that refusal, so its premise no longer holds.

I will branch on hostNamed itself rather than only on hostAbsolute. Patching PathBelowBase to let climbs through would also loosen it for archive names. Instead, a separate HostTargetPath applies the CreateDirs rule by taking ExtractFileName when CreateDirs is off. It returns a rooted or absolute name as it stands and expands any other name against base. IsAbsoluteName then needs to treat any leading delimiter as absolute on every system, and a colon as absolute on Windows. The archive path keeps TargetPathFor and the link check unchanged. The accompanying change also passes entryName to TestItem, so its caller in ProcessItem and its declaration change with it.

In this file I will drop the hostile-rename section and the separate absolute-name test. A combined test in the names tests replaces both. It should pin down several things. A host climb, a rooted name and an absolute name each land outside base. A plain relative name lands below base. The same names from the archive are refused: 57, or 64 for the absolute one on Windows. The archive's entries come first so that nothing they write can mask the host's entries. The tree at the end should hold nothing else.